The tool has no way to tell which demosaicing method gives the best picture quality on real photographs. To choose a method today, users have to do a conversion, compare the results themselves and judge. I want a command that takes a folder of colour photographs in PNG or TIFF, makes mosaics from them, runs every method, and prints a table of mean PSNR ordered best first. It should optionally write an SVG chart of quality against speed. An empty folder must be reported as an input error.

Right now the command line offers demo, convert, zoom and formats, and none of them gives an objective score for a method. The core of the task is an evaluate subcommand that reads every PNG or TIFF in a folder, samples each one into a Bayer mosaic for each chosen pattern, converts it with every method, and reports mean PSNR. The command takes the folder, a pattern option that accepts RGGB, GRBG, GBRG, BGGR or "all", a flag that sends 8-bit images through the 16-bit path, an optional path for an SVG chart, and a thread count. In main the pattern choice turns into a list of indices into kPatternNames before RunEvaluate is called. The usage text gains an evaluate example and the exit-status convention (3 for input errors) stays as it is, and the new command has to follow that convention.

This file needs a test that drives the tool the way a user would, through the shell. I don't want to depend on a folder of real photographs in the repository, so the test builds a 64 by 48 image of smooth sine waves in which all three channels move together, the way colour does in photographs. It writes that image once as PNG and once as TIFF, which covers both readers. On that kind of content the gradient-corrected method (mhc) ought to come out first and block last. The test pins only those two ends, because the order of the methods in between may be close enough to change with small tweaks.

To parse the table, the test keeps each line that starts with "| " and is not the header containing "PSNR", and takes the first word as the method name. It then expects exactly five rows, so a missing method shows up. For the chart it checks that the file contains an svg element and the text ">mhc<" as a label. Last, running evaluate on an empty folder should return status 3.